On a high-density display, where one logical point covers more than one physical pixel, the GStreamer camera preview drawn into its native window comes out the wrong size. The driver scales the picture to the view's size in logical units, or to the picture's own size when not stretched. The native window is larger in its own pixels, so the preview fills only part of it or looks soft. The preview should be scaled to the window's real pixel size so it fills the window sharply on any screen.

Today the zoom stage's caps come from `stretch ? viewSize : size`, both when `buildRun` builds a run and when `applyZoom` runs. `viewSize` is in the view's logical units. The sink, though, draws into a native window whose pixel size is that logical size times the device pixel ratio. On a screen with more than one pixel per point, the scaled frame is smaller than the window. The view side also feeds the driver through `setSessionGeometry(width(), height())`, which carries no ratio either.

I'll have the driver learn the window's size in its own pixels, through a new virtual on `CaptureDriver` that does nothing by default, and store it in `videoWindowSize` on the `Impl`. It starts empty, meaning "not told". When it is non-empty it wins over both the stretched view size and the picture size, in `applyZoom` and in `buildRun`. When it is empty the old choice stays as it was. I prefer this to multiplying `viewSize` by a ratio inside the driver, because the driver doesn't know the screen. The caller has `devicePixelRatioF()` and the window's real placement, and the window's size already reflects whether the preview is stretched.

The setter stores the size and calls `applyZoom` with the current format's width and height. That way a resize takes effect at once, and `applyZoom`'s early return still covers the case with no run or a dead stream. `TVideoCam` switches from `setSessionGeometry` to the new call when the surface is exposed and when it is placed, passing rounded width and height times the ratio. A test should check that, at a ratio of 2, the zoom caps equal the doubled window size, and that with no size given they fall back to the view or picture size.